Plain-text documents can only be read as UTF-8, with stray single bytes taken as Windows-1252, and are always saved as UTF-8. A UTF-16 text file with a byte-order mark opens as garbage, and saving rewrites it in another encoding. Text files should open in the encoding their byte-order mark names and save back in that same encoding.

The HTML text reader already has its own little-endian and big-endian UTF-16 decoder, `FromUtf16`, in its anonymous namespace. `Decode` uses it after checking for a byte-order mark. It reads pairs of bytes and joins a high surrogate with the following low surrogate. It writes `kReplacementChar` for a high surrogate with no pair, for a low surrogate on its own, and once at the end for a dangling high surrogate or an odd trailing byte. Plain-text decoding needs exactly this. Copying it into the document code would leave two decoders that could drift apart, so I am moving it into a shared encoding module that both readers include.

The HTML side should then only drop its local copy and call the shared decoder. Its output must stay the same, surrogate and odd-length handling included. I still need to check that the other branches of `Decode` use the shared decoder with the same meaning. On the document side, decoding has to record which encoding was found and whether the text was read without loss, and encoding has to take the target encoding. The main window also needs to save in the encoding the file was read in. Tests should cover these cases:
- valid pairs in both byte orders
- lone high and lone low surrogates
- an odd final byte
- a UTF-16 plain-text file surviving a read-and-save round trip
- unchanged HTML results.